When a data link is evaluated with no workbook open, measuring its address goes through the active workbook's active sheet, which is not there. Instead of quietly using the address as written, the call fails badly. With no sheet it should fall back to the written address and still give a result. Using the selected used cells with no sheet should report a clear runtime error.

r1c1Address reaches the sheet through ExcelApplication().activeWorkbook()->activeSheet()->range(address) and only catches host::RuntimeError. With no workbook open, activeWorkbook() probably returns a null pointer. It is then dereferenced, so nothing is thrown that the catch can turn into "return the address unchanged". selectedUsedCells follows the same chain to get usedRange(), and it already checks the selection and the intersection for null but not this.

I will add one helper that asks the application for its active sheet directly and throws host::RuntimeError with err::ObjectNotSet when there is none. Both callers then use it. r1c1Address gets the fallback it already promises, and selectedUsedCells raises the same kind of error it uses for a missing intersection. I prefer this to null checks at each call site because one helper keeps the two paths in step. I still need to confirm that ExcelApplication().activeSheet() returns null, and does not throw something else, when no workbook exists. The test should close the sheet's workbook, then plan and evaluate a link to B2 through GetDataLinkCore, and expect 0.0 rather than a crash.